The HEX reader accepts files that no tool ever writes. A file cut short at a line end, records after the end-of-file record, a record longer than its byte count, data running past 4 GiB, an address written twice, and a file with no data at all all pass as valid images. So do a folder, FIFO or device given as the input path. Some of these lead to the flash being erased for nothing. The reader should refuse each of these before anything is programmed. On the command line it should report the file path, the line number and a plain reason.

Today the parser is lenient. The old lower-case test shows it: an end record followed by more data still converts, and the trailing bytes become a second run. Several tests also feed text without a final end record and expect success, for example the "three in a row" case that stops at a Start record and the first-run-without-extended-address case. A file truncated at a line boundary therefore looks complete. An empty file, or one holding only address or start records, is probably treated as a success with an empty segment list. From the worker tests I infer that this is what let the flash be erased before a bare "Flash Failed". Nothing checks the path type either. A folder yields no lines, and a FIFO would block waiting for a writer.

The fix is strict reading. I reject the file in each of these cases: it ends without its end-of-file record, any line follows the end record (including a blank line or a second end record), a record carries more hex than its byte count says, the end record holds data, data crosses the 4 GiB boundary, or an address is written twice, including through a different extended address. Each of these keeps the existing " Error in .hex file format " message and records the failed line. A separate detail goes to the prompt in the form "PATH: line N: reason", so the command line can name the file and line without changing the GUI message. A file with no data records gets its own message, "The .hex file holds no data". Its detail has no line, failedLine is 0, and LastFailure returns HexFailure::NoData.

I could have kept tolerating trailing data and only warned. But an image is only worth programming if it is exactly what a tool emitted, and a warning does not stop an erase. Catching duplicates across extended-address records means I track absolute addresses rather than per-segment offsets. The past-4 GiB check has to compare the record's 32-bit start against its length, and the message reports both ("16 bytes from 0xFFFFFFF8").

On edge cases: a truncated file reports its last line (line 5 for a five-line image), so the count must be the last line number read. A zero-length data record adds no data, so a file of only those still counts as empty. The path check runs before the file is opened. It uses stat-style typing and reports "it is a folder / a FIFO / a device, not a file", prefixed with "Cannot open the file PATH: ", with HexFailure::SourceUnreadable.

Existing tests that relied on leniency need an End record appended. The lower-case test becomes a plain single-run check. The HX700 loader fixtures must hold real data now, because an end-only loader would be refused. The program workers have to convert or check their inputs before opening a session, and for EX500 the advanced-bin map that places no bytes is refused as well.

The tests should pin down the following for every strict case: the exact message, the failed line, and the detail string built from the path, line and reason. The empty cases (empty text, end-only, address records only, a zero-length data record) must fail with NoData and leave both the output and the segment list empty. A folder, FIFO and /dev/zero must fail as SourceUnreadable, and opening the FIFO must not hang. The malformed-line tests now also check that the detail starts with the path and "line 2: ".